Password-protected workbooks cannot be opened today. An encrypted xlsx, xlsm or xlsb, or a BIFF xls carrying file encryption, is refused even when the user knows the password. Callers should be able to pass the passwords they have, in order, through the main open entry points for both files and in-memory bytes. A protected workbook should open when the format's built-in default password or one of those passwords fits, and otherwise fail with a clear password-protected error. The decrypted content must never be written to disk.

The public entry points `read` and `readBytes` both go through `readSource`. It detects the kind of file and dispatches to one reader per format, and none of those readers takes a password. The compound-file path in the xls reader refuses any file with an `EncryptedPackage` stream outright. The plain BIFF path, `readBiffStream` into `readBiffRecords`, has no means of receiving a password for a FILEPASS stream either. So the need is plumbing. A caller's password list has to reach the two readers that can meet encryption: `readXls` for the compound container and `readBiffStream` for a bare BIFF stream.

I'll add a nullable `const Passwords*` to `read`, `readBytes` and the private `readSource`, and forward it only in the Compound and BiffStream cases. The csv, xlsx, xlsb and html readers stay untouched, because an encrypted OOXML package always arrives wrapped in a compound file. Using a pointer that defaults to nullptr keeps every existing call compiling and means "no passwords, only the built-in default". I pass it rather than adding overloads because `readBytes` already avoids overloading for string-conversion reasons. Tests should pin these behaviours:
- An encrypted xls opens through `read` and through `readBytes` with the right password.
- It still opens with no passwords when the default password applies.
- With only wrong passwords it raises FileError PasswordProtected.